The function library only evaluates a parsed formula at one point per call, so code that needs f over a whole array of x values has to write its own loop. Callers want a single call that fills an output array with results identical to the single-point version. Writing the results back into the input array should also work.

Today the header offers function_calculate, which returns f(nx) for one double once the syntax check reports nothing. In the implementation it evaluates the tree through arbol_calcula on the handle. Anyone plotting or sampling a formula repeats that call in their own loop. I want a batch entry point that takes a const input pointer, an output pointer, a count and the handle. It will simply call function_calculate for each index, so every result is bit-for-bit what the single call gives, and I say that in the header comment. I do not give it a separate evaluation path, which could drift from function_calculate.

The count is a size_t, so the header now needs stddef.h. Two edge cases need care. With n equal to zero nothing is touched. When fx aliases nx, each element is read before it is written, so in-place use works, and I document that. A test should compare each output against function_calculate for the same x, cover the aliased case and cover n of zero.